The colour reduction benchmark measures only the octree palettes against libimagequant for PSNR, mean colour difference and speed. The palette we use when assembling animations, the variance quantizer followed by exact nearest-colour mapping, gets no quality or speed figures at all, so nothing shows whether it holds up against libimagequant on a still photo. I want the same three figures for that quantizer, on the same photo and in the same section, with the same libimagequant reference. Its PSNR goal should be at least 38.5 dB and its speed goal at least five times libimagequant's.

Today the benchmark's reduction entry point runs three groups in order: throughput of every palette choice and ditherer, quality of the optimized palettes in measureQuality, and scaling. measureQuality covers the octree path. The variance quantizer, which the animation benchmark uses to build one palette for all frames, only shows up in whole-sequence numbers, where assembly, merging and cropping get mixed in. If its palette is weak, or slow to build, on a single detailed photo, nothing isolates that. So I want a still-image measurement of it in the same table as the octree figures, against the same libimagequant reference.

I'll add a measureVarianceQuantizer next to measureQuality with the same photo and section title. It will emit three Figures: PSNR, mean dE76 and speed in Mpx/s. To match how frames are reduced to the animation palette, I'll build the palette with MakeVariancePalette over a one-element list holding the photo, asking for 256 colours. Then I'll map it with ReduceToPalette using rdPalette, dtNearest and TPaletteLookup::Exact, so every pixel goes to its truly nearest entry with no dithering. The fair opponent is therefore libimagequant without dithering, which means passing false for dithering to quantizeWithImagequant.

For timing I'll use medianPair with options.reps(3), alternating the two sides so that drift in machine load affects both. Our side copies the photo into a fresh Bitmap before starting the Stopwatch, so the copy isn't counted. The clock then runs from the pixels to the remapped picture, covering both palette building and mapping. That matches what the libimagequant helper reports through its seconds out-parameter.

One alternative would be to fold this into measureQuality as one more row in its loop. However, that function's palette choices and dithering setup belong to the octree path, and the variance quantizer needs its own call sequence. A separate function is clearer.

Some edge cases:
- Either side can throw, for example if libimagequant is unavailable. In that case I catch the exception, put its message in the note of all three Figures, and still add them, so the rows appear even though no values are filled in.
- The values start as NAN, so a failure never leaves a misleading number.
- The goals follow the task. PSNR must be at least 38.5 dB, checked against our value. Speed must have a ratio() of at least 5, checked against libimagequant's throughput. The dE figure has no goal and is marked lower-is-better.

Beyond this function, runReductionBenchmarks needs a small change: hoist the photo name (which includes the half-size wording in quick mode) into a local variable so both quality functions share it. The file also has to include the variance quantizer's header, and the top comment should mention the new comparison. A check worth pinning down is that the new rows land under the same section heading as the octree rows. Another is that the PSNR and speed goal flags come out correctly on a quick run.